When the app's own search request loops back to the PC, the main window still hears about it. It then redraws the message area, which wipes out anything the user has typed there. Every search also costs the window a wasted event. We want the looped-back request to stop short of the window: no event, no refresh, no change to the device list and no message boxes. The typed text should survive.

Today the lab suite covers our own looped-back search request ("AA 00 01 02 02", sent only to kLabPc0) as one case of the parameterised IgnoredDatagramLab. That fixture's promise is "changes nothing but the refresh", so it accepts that the window still handles the datagram and redraws the message area. A redraw replaces whatever the user typed into the area. Once the echo is dropped before it turns into a datagram event, the case no longer fits that fixture. Its stronger promise is that not even the refresh happens. The acknowledgement datagrams still reach the window and stay in the parameterised list.

I'm moving the echo into its own EchoLab test, built on GuiLab. It starts one simulated device, searches, and waits for a single row. It records messages(), types into the area with scribbleInMessageArea(), then sends the request from a device-side socket straight to the PC's address. Sending it to the PC alone keeps the simulator from seeing it and answering, which would add a row. After a short wait, the message area must still hold the earlier text plus the typed "Z". The row count must still be one and no boxes may appear. The filtering itself goes in the receive path. It is probably checked against the search request encoding, and that still needs a look. A companion layer test can count DatagramEvent deliveries to confirm that only the reply reaches the window.